Some source files are not laid out the way the project's formatter would lay them out. In the chunk verdict enum, the trailing comments sit one column further right than the two-space gap used elsewhere. A formatting check should pass with no edits, and later diffs should show only real changes.

The mdChunkVerdict enum lists MD_CHUNK_CONTINUES, MD_CHUNK_FILES_EQUAL, MD_CHUNK_SIZE_DIFFERS and MD_CHUNK_BYTES_DIFFER, each with a trailing doc comment. Those comments are aligned so that three spaces follow the longest entries, MD_CHUNK_SIZE_DIFFERS and MD_CHUNK_BYTES_DIFFER, and their commas. The other files changing alongside, such as the comments in the Japanese text declarations, use two spaces before a trailing comment and keep consecutive comments in a column. So this is layout drift, probably from hand edits that the formatter never touched.

I move the whole column one place left so the longest entries have exactly two spaces. I leave every enumerator, its order and its comment text alone, because code elsewhere probably switches on or compares these values, and any reordering would change meaning. I match the formatter's output rather than choose my own alignment, or the next run would undo it. The check to pin down is that the build is unchanged and the formatter reports nothing left to rewrite in this file.